The same platform-specific local-time conversion, localtime_s on Windows and localtime_r elsewhere, is copied into several places, each with its own #ifdef and its own failure check. Keeping those copies in agreement is error-prone. The conversion and its success test should live in one place so every caller behaves the same.

LocalOffsetSeconds turns a millisecond timestamp into seconds with FloorDiv, then converts it to a local std::tm. On Windows it uses localtime_s and treats a nonzero return as failure. Elsewhere it uses localtime_r and treats nullptr as failure. On failure it returns 0, so the moment is shown as UTC. TimeOfDayText and DateTimeText each carry the same #ifdef pair with the same failure test, and LocalTimeNow carries one with no failure test at all. I plan to add one helper in a new LocalCalendar header, ToLocalCalendar(seconds, tm&), that returns a bool and hides both branches. Every call site then includes that header and uses it, and the #ifdefs go away.

Behaviour should stay the same. LocalOffsetSeconds still returns 0 on failure. TimeOfDayText still returns an empty string. DateTimeText still returns its "(czas nieznany)" text. LocalTimeNow ignores the result on purpose, because the current moment always converts. Tests should cover a normal timestamp, where the offset matches the system's local time, and a moment the system cannot convert, where the result falls back to UTC.